Assignment entries decoded from the stream still record which sigil prefixed the target variable: grave, hash or none. Nothing appears to rely on that anymore. I'd like the decoder to stop capturing it, so each entry carries only what later stages actually use.

When DecodeEntry sees an assignment to a user variable, it reads the variable number from bytes 4 and 5 of the expression. It also reads byte 3 and maps it to a sigil: 0x60 becomes kSigilGrave, '#' becomes kSigilHash, and anything else becomes kSigilNone. That result goes into Entry::mSigil. The kind, number, target record and operator are what the rest of the entry handling depends on, and the sigil appears to be left over. I'll drop the mSigil field from Entry and the local that computes it. The assignment path otherwise stays as it is: same number check, same FindVariableRecord lookup, same DecodeValue call.

Before removing the field, I still need to grep the project for any reader of mSigil. I should also check whether kSigilGrave, kSigilHash and kSigilNone are used anywhere else, since they may become unused. Tests should confirm that assignment entries decode to the same kind, number, target and operator as before, including for targets with each of the three sigil bytes.